Several places in the project each declare their own little deleter struct so that a C stream gets closed: the host's table writer, the layer delivery copy, and the polygon file reader with its hand-written destructor. Files should be closed through one shared, consistent way, so the copies stop drifting apart.

Right now WriteTable declares a local TCloser and wraps the result of fopen(path, "wb") in a unique_ptr with it. CopyInto in the layer delivery code has its own TCloseFile. TPolygonFile keeps a raw FILE* and closes it in its destructor. These are the same idea written three times. I am putting TCloseFile and a TOpenFile alias next to OpenSharedRead in platform/SharedRead.h. That header already declares FILE-returning functions, so it is a natural home, and it saves creating a new header.

In WriteTable I replace the local struct with TOpenFile. The file is still opened "wb", and the "cannot be written" exception stays the same. The memory include goes away here, and SharedRead.h is included instead. The null check still works, because unique_ptr converts to bool. TOpenFile is declared in namespace qv, so I should check that it resolves unqualified from inside qv::host. It probably does through the enclosing namespace.

Nothing about behaviour should change. A test only needs to confirm that the table is still written, and that an unwritable path still throws.